The layer command source does not match the project's formatter settings. Many lines run past the configured column limit, including long caption ternaries, lambdas passed to `run`, `TranslatedMessageDlg` calls, the file-dialog filter string and a signal connection. A format check on the file would fail, and later edits would pick up unrelated whitespace churn. The file should be laid out exactly as the project formatter produces it, with no change in behaviour, so that format checks pass and future reviews only show real edits. The neighbouring layer-op sources and tests should be brought into line the same way.

The layer command file is a thin layer between `EditorWindow` and `layerops`. Most handlers either call `run(window, lambda)` with a translated caption, or show a `TranslatedMessageDlg` and return early. The logic is fine. What is wrong is the layout. Several statements sit on one line that is longer than the column limit the formatter enforces. Examples are the `flipCommand` caption ternary, the `addMaskCommand` signature with its defaulted `Bitmap` parameter, the single-line lambdas in `UnsetThisMask`, `RoundCornersWithValue`, `ActionMergeAllExecute`, `ActionRevealAllExecute`, `IELayerConvertToImageLayer1Execute` and `ImageEnViewLayersMerge1Execute`, and the `activePageChanged` connection in `installLayerCommands`.

The cause is probably that the code was written or last formatted under a wider limit than the current configuration allows. I won't hand-wrap lines to my own taste. I'll let the project formatter decide every break, so the result is reproducible and a later format run leaves the file untouched. That is why some lambdas end up split after `run(window,` with the whole lambda on the next line, while others keep `run(window, [](Document& doc) {` and move the body onto its own line. The formatter picks whichever layout fits, and I accept its choice rather than forcing one pattern everywhere.

This has to be a pure whitespace change, so I need to check that nothing semantic moves. The caption ternary in `flipCommand` keeps the same operands and the same order. `addMaskCommand` keeps `const Bitmap& image = {}` as its default. The lambdas keep their capture modes: `[&]` where they use `direction`, `caption` or `*v`, and `[]` elsewhere. The filter string in `ActionLayerMaskAddFromFileExecute` concatenates the same pieces in the same order. The only difference is where the `+` operators break. The `duplicateCurrentInto` condition wraps its argument list but still returns early on failure. The comments before the "not available yet" messages stay where they are.

Other files need the same treatment so the tree is consistent. In the layer-ops header, the trailing comments in `MaskTexts` need realigning. In the ops test file, the includes need sorting so that `shape_layer.h` comes before `shape_library.h`, and an overlong `ASSERT_TRUE(addMasks(...))` needs wrapping. In the layer commands test, a `for` loop over action names needs wrapping. The layer-ops source is also being reorganised around an internal header, with its helpers moving into a `detail` namespace and the mask code moving out. Whatever is written there should also come out formatter-clean, for example the flip ternary continuation and the `params.interpolation` assignment.

For this file I don't expect new declarations, includes or call sites. If the formatter proposes anything beyond line breaks and indentation, such as reordering includes here, I'll look at why before accepting it. A reordered include could in principle hide a dependency on include order.

Testing is mostly about showing that behaviour is unchanged. The existing layer command tests should pass untouched. These include the menu-state test that triggers `ActionLayerTransform_Rotate90` and checks the disabled Crop, Warp and Perspective actions and their "This command is not available yet." tooltips. What should really pin this down is a formatter dry run over these sources reporting no differences. If the project doesn't run that check in its build or CI, that is worth looking into, so the drift doesn't come back.